The settings dialog has a Blitz installation chooser, and it only takes files. Opening the installation folder, or its bin folder, just enters that folder, so the user has no way to pick the folder itself. They have to hunt for an executable inside it. The chooser should also let a caller accept some folders as they are, so that opening the installation folder or one of its own folders selects it. Any other folder should still be entered as before.

Today OpenFile is a single call to QFileDialog::getOpenFileName with the request's title, initial name and converted filter. That dialog only returns a file. When the user presses Open on a folder, it navigates into the folder. The request gains an acceptFolder predicate that tells the dialog which folders the caller wants to receive as they are. The settings test expects the installation root and its bin folder to be accepted, and other folders to be entered.

When acceptFolder is set, I subclass QFileDialog and override accept(). If exactly one entry is selected, it is a directory, and the predicate holds for it, I remember that path and call QDialog::accept() directly. That skips QFileDialog's own navigation. In every other case I defer to QFileDialog::accept(), so ordinary folders are still entered and files behave as before. The native dialog cannot be hooked like this, so I set DontUseNativeDialog, but only on this path. Requests without a predicate keep the original getOpenFileName call. The mode stays ExistingFile, which keeps the promise that a chosen file exists. Chosen() returns the remembered folder if there is one, otherwise the first selected file. An empty result or a rejected dialog gives nullopt, which matches the cancel case.

The interface comment has to say that an accepted folder may come back. The settings dialog supplies the predicate and maps whatever was picked inside an installation to the installation root, and any other pick to its own folder. Tests should check both: what the predicate accepts and refuses, and what the text box is filled with for each kind of pick.